Several watches on the same descriptor and direction do not work reliably. The Qt scheduler gives each watch its own socket notifier, and Qt's event dispatchers disagree on what several notifiers for one descriptor mean; some keep only the last one. The epoll loop replaces the older watch outright. Any number of watches on one descriptor and direction should all run when it becomes ready, in the order they were made. Cancelling one should leave the others in place. A descriptor that cannot be watched should be refused when the watch is made, the same way on both schedulers.

Right now `QtScheduler::Watch` creates a new `QSocketNotifier` on every call. Each one connects `activated` to a lambda that looks up its task and runs a copy of the callback. `Cancel` disables that notifier and calls `deleteLater`, because it may be running inside that notifier's own signal. That is fine while only one watch exists per descriptor and direction. Once code holds two, for example a read watch that stays armed and another that waits briefly, two notifiers share a descriptor. What happens next depends on the dispatcher, and some keep only the last. The epoll loop states its rule openly, "a new one replaces the old", so the two schedulers do not even agree with each other. I want a single contract: every watch is kept.

For Qt, I'll keep one notifier per pair of descriptor and direction, keyed by a `std::pair<int, bool>` with a small hash. Alongside it I keep the ordered list of task ids watching that pair. A `Task` then stores that key in place of a notifier pointer. Timer tasks get a placeholder key, and `Cancel` only reaches the watch path when there is no timer.

Another option is to keep one notifier per watch and hope the platform copes, but the platform is exactly what cannot be trusted here. Multiplexing inside the scheduler makes Qt see one notifier per descriptor and direction, whatever the dispatcher does.

When the notifier fires, `Activated` copies the id list before running anything. A callback may cancel a later watch, and that watch must then not run: the `tasks_` lookup per id handles this. A callback may also create a new watch, which should wait for readiness of its own rather than run in the same round; the copy handles that.

Callbacks are still copied before they run, because one may cancel itself. When the last watch on a key goes away, the notifier is disabled and scheduled with `deleteLater`, and its entry is dropped. That entry may be the very one whose signal is being handled, so I must not touch the slot after the callback loop. `Activated` already re-finds the slot and copies the list first, so that holds. The destructor now has to delete the notifiers from the new map, not from the tasks.

Both `Watch` here and the epoll side should reject an unwatchable descriptor up front, probably through the shared check in the watchable header. Exactly what it rejects still needs a look.

On epoll, each direction becomes a list of ids. `UpdateEpoll` then works from that slot, and an add that epoll refuses is rolled back before rethrowing, so no dead watch is left behind. The header needs the new structs, `Activated` and `Unwatch`.

The line server's client handling is changing alongside this. Whether it relies on several watches per descriptor still needs checking.

Tests should pin down the following on both schedulers:
- two read watches on one socket both run once per readiness, in creation order;
- a callback that cancels a later watch stops that one from running in the same round;
- a watch made from inside a callback does not run in that round;
- cancelling one of two leaves the other working, and cancelling both lets the descriptor be watched again;
- watching a closed descriptor fails at once.